The end-to-end tests run the real game, and it saves best_score, skin and migration_id beside the program. The tests delete those files before and after each run, which wipes a player's real progress. Tests should save somewhere temporary and never touch the files beside the program.

Today the test header's remove_saved_files calls remove on "best_score", "skin" and "migration_id" in the working directory. It does this in SetUp and TearDown, in take_screens, and in the shutdown test, and it reads the files back with read_file by bare name. Wherever the game's real saves live, the tests destroy them. The engine already takes engine_start_save_dir, so the clean fix is for harness_start to point it at a temporary directory made once per process with mkdtemp. Deleting a fixed list of files in cwd would leave the danger in place and miss any new save file.

The directory has to survive across starts in one process, because a test restarts and expects the saved skin to be read back. Clearing it therefore means unlinking every entry except "." and "..". The directory itself goes only at exit, through atexit. If mkdtemp fails, harness_start reports it with perror and returns false. Every caller of remove_saved_files and every bare read_file of a save must move over to clearing this directory and reading from it by name. Tests should check that saves land in that directory.